Every widget kind (button, image view, loading bar, slider, check box, layout, root widget) carries its own copy of the same create-and-autorelease factory. The four nine-slice kinds also each copy the rule for how "ignore content size" behaves in and out of scale9 mode. Fix changes in one place only, with identical behaviour for every kind.

Each create() does the same thing. It news the kind, runs init, deletes it and returns null on failure, and otherwise autoreleases it. I will make that a single template in the widget header, so each kind's create() becomes one call. One thing still needs a look: the old copies ran inside member functions, so a free function now needs each kind's constructor and init() to be public. Any kind with a protected constructor or init will need friendship or a change of access.

UIButton, UIImageView, UILoadingBar and UISlider also share two rules. In scale9 mode a request to ignore size is refused; otherwise the base call runs and is remembered in m_prevIgnoreSize. Entering scale9 saves m_ignoreSize before forcing ignore off, and leaving it restores the saved value. I am moving both into protected UIWidget helpers and passing each kind's m_prevIgnoreSize by reference, because that field lives in the kinds, not the base. The helper still calls the virtual ignoreContentAdaptWithSize, so the kind's override sets prevIgnoreSize to false on entry. The saved value has to be captured first and written back afterwards, as the old code did. Tests should pin a scale9 on/off round trip restoring the earlier ignore setting, a refused ignore(true) while in scale9, and create() returning non-null.